The parser's search level and its adaptive skip state are bundled in one mutable settings object. To move the adaptive state between chunks, every caller sets it in and reads it back out. I want the level as a fixed input and the adaptive state as plain carried data, so that speculative parallel parsing, tests and benchmarks can handle the state directly.

Right now parseWhole builds a LevelSettings, sets its level, and injects the start AdaptiveState with setAdaptiveState. It runs parseBlock over the chunk with that settings object, then pulls the end state back out with adaptiveStateOf. The parallel compressor does the same round trip for every job: copy settings, overwrite the adaptive part with the truth, then unpack it again for replaySearches. The level never changes during a run. Only the three adaptive counters carry over, so bundling them together just means conversion code everywhere.

I'll have parseBlock take a const LevelParameters (from levelTable by level) plus an AdaptiveState& that it updates in place. In parseWhole, out.end begins as start and is passed straight in, so the end state is ready without a final extraction. The level passed in is an index into levelTable, so it has to be 0..5. The ChunkJob fields, compressChunksInParallel, and the test and benchmark callers switch over too, and the level_settings include goes away. A test should pin that parseWhole's end state and tokens match a block-by-block parse that carries the same AdaptiveState.